The menu page is still an empty shell. It loads and unloads, but it never updates, draws or takes input, so the title and the menu screens cannot be used. The menu music is never kept going. The answers of the message box that step the episode or scroll the stage map do nothing. The map always reports zero open areas. The page needs working screens: title, main menu, episode choice, stage map, mission panel, mini-game list and name entry. It also needs the slide between screens, pointer taps and swipes, and two-part music, all driven by the player's saved progress.

Today CPageMenu has a defaulted constructor and overrides only Load and Unload. UpdateMenuMusic returns 0. StepEpisode and ScrollStageMap are empty. GetOpenAreaCount returns 0, and ForgetCachedPictures and RequestSubScreen are only declared. The page holds a few loose members that the application's boards read: m_iInputHoldOff, m_pMusic, the episode and map scroll positions, the checkbox pictures, the scroll arrows, and the change state, direction, next screen and countdown. Nothing calls Update, Render, RenderOverlay or HandleInput on it, so nothing of the menu appears. Everything that reads the page through CMenuLink sees a menu that never moves.

I want the page itself to stay one class. It becomes the frame the screens stand on. It loads the background, frame, headers, arrows and shared buttons. It runs the slide between screens, gates input, recognises pointer gestures and plays the music. Each screen's load, update, render and input handlers go into files of their own. The per-screen virtuals on CMenuLink (LoadScreen, UpdateScreen, RenderScreen, HandleScreenInput and the rest) dispatch to them. I could make one page per screen instead, but the message box answers, the information board and the encyclopedia all address this page through CMenuLink and read its members directly. Splitting it would scatter that state. One frame class with handlers in separate files keeps the header as the single place the state lives.

The change protocol needs two halves. RequestSubScreen starts the slide-out. The Update half enters the next screen when the countdown ends and moves the slide offsets. The overlay half counts down. The slide takes 15 frames out and 15 in. After a page load, or a change without a slide, input waits 5 frames, and every screen's input handler asks a single gate before acting. The gesture recogniser works on device 0's cursor in centre-origin coordinates. A release within 5 on both axes is a tap. A drag locks its axis after 5. A release 150 along that axis is a swipe, and the swipe state is delivered one frame later so screens can read it after the overlay step. The edge cases I watch are a press and release in the same frame, a swipe that stops short of the distance, and a drag that never locks an axis.

The progress queries must read the current profile's furthest stage. GetOpenAreaCount should take the chosen episode into account. m_iEpisodeChoice runs from 0 to 2 for the episodes, and 3 means the mini-games, so that value must never reach an area or stage lookup as an episode. The name entry keeps an eight-character name plus its terminator and switches between lower case, upper case and digits. It serves both creating and renaming a profile, and returns to whichever screen opened it.

The page's manager goes away with the page, so on Unload every pointer made through it has to be forgotten. Otherwise a reload would touch freed objects. The scale-and-diffuse effect the menu owns for bought items probably has to live where both the battle code and the menu can include it, and the battle effect list's includes follow it. The rotor frames for the flying machines come with the shared resources that Load brings in first. A test should show that they appear there and that caching or releasing a robot does not touch them.

Tests should pin down the gesture thresholds: a tap, a short drag that is no swipe, and a swipe in each direction arriving a frame late. They should cover the input gate after a load and the exact frame the next screen is entered during a change. They should check that open areas and open mini-games follow the furthest stage, and that the music moves from the intro part to the loop.